Lost files that arrive as ZOO archives never get the description their archive carries, even though unar can read them. The test for lost-file descriptions has no ZOO case, because no ZOO archiver is packaged to build one. The test should cover a ZOO archive too. It should check that the top-level FILE_ID.DIZ is taken and one in a subdirectory is ignored, so that ZOO uploads are described the same way ZIP, ARJ and LZH ones are.

LostFilesTakeTheDescriptionTheirArchiveCarries builds host archives under FILES/UTILS. It checks each archive's description and counts the ones that came from archives into from_archives. It then compares result.diz.described with that count, next to the too_large, encrypted and failed totals, the last two of which already shift depending on whether arj or lha is installed. ZOO never comes into it. There is no packaged tool to write a ZOO file, so the test cannot build one the way it probably builds the others.

I will make the archive with the program's own writer from tools/archive_writers.h, tools::WriteZoo, which takes name and content pairs. I am not adding a fake archiver binary. Reading the archive still depends on unar, so the case is guarded by dos::FindHostProgram("unar"), the same way the existing checks adapt to arj and lha. I hold that result in a bool named zoo. It is used both to create STORED.ZOO and to bump the expected described count by one. That keeps the totals right on hosts without unar.

The archive has two members: FILE_ID.DIZ containing "Stored in ZOO\r\n", and SUB/FILE_ID.DIZ with different text. The test should pin down that the description for STORED.ZOO is exactly "Stored in ZOO", with the trailing CRLF trimmed and the nested copy ignored. The other counters (too_large, encrypted, failed) must stay as they are, which confirms the ZOO file is neither a failure nor an extra rejection.